When a PNG sequence export runs out of disk space, the renderer can report success while leaving behind a truncated frame that looks like a real one. It should notice the cut-short frame, remove it, exit with an error, and say plainly that the disk is probably full.

Today the sequence writer calls writePng and trusts its result. If that reports success, the frame counts as written. If it fails, the file at the frame path is removed, because whatever the failed write left there is not this frame. The trouble is that the image library does not report a write that fails part-way, as on a full disk. It returns success and leaves a file that is cut short. I could try to thread error checks through the library's output, but that depends on library internals. It is simpler and more robust to check the result after the fact. Every whole PNG ends with the same twelve bytes, the empty IEND chunk and its checksum, so after a reported success I read the file's tail and compare it. If the tail does not match, I set a problem message naming the path and the likely full disk. Then I fall through to the existing removal, so no partial frame remains.

A file shorter than twelve bytes fails the seek or the read and counts as not whole, which is right. The test should pin down the whole behaviour. It runs the render program under a small file-size limit, with SIGXFSZ ignored so the write just stops instead of killing the process. It should check exit status 1 and the exact stderr, which names f0.png and reports "0 of 3 frames, no frame was written". It should also check that the folder ends up empty. That stderr summary probably comes from existing sequence reporting, which is worth confirming.